The port lists in the setup window only ever show COM1 to COM8. Nothing says which actual device each of those names opens, and the window offers no way to change that mapping, so on a system whose serial devices carry other names the user is left guessing. I want a "Порты…" item in the menu that opens a dialog for binding each COM name to a device, with the bindings kept in the settings file. The port lists should then show, in their hints, which device the selected name and each entry stand for.

Today TComSetup fills ComboBox1 and ComboBox2 with the fixed names COM1 .. COM8. The only hint either list carries is the one set in the designer. LoadSettings just hands off to qel::LoadSettings, and no handler in ConnectHandlers touches port bindings. A port dialog already exists in SPorts.h as TPortsDialog, and ComPortDevicePath resolves a TComPortNumber to a device path. This window uses neither of them, so the user can neither see nor edit what a COM name means.

I'll add a menu action N10, wired in ConnectHandlers next to the other menu handlers. Its handler N10Click builds a TPortsDialog on the settings file's path and runs it modal through AppDialogs(). If SettingsFile is not set yet, it falls back to ConfigurationFilePath(). The dialog writes the [Ports] section itself. The bindings only take effect the next time a port is opened (Accept), so the handler does not reopen anything. It only refreshes the hints afterwards.

For the display I'll leave the combo texts alone. Saved settings and the rest of the code probably rely on the item text or index being COM1 .. COM8, so renaming the entries to device paths would be risky. Instead UpdatePortHints sets Qt::ToolTipRole on each entry to ComPortDevicePath of that index, for items up to both count() and kPortCount. The list's own tooltip becomes its designed hint, then a new line of the form "COMn → device" for the current selection. Because the tooltip is rebuilt on every call, I need the designed hint saved once. I'll capture it into portHints_ in the constructor right after setupUi, before anything overwrites it. Otherwise repeated calls would keep stacking lines onto the tooltip.

Edge cases: currentIndex can be -1, or beyond kPortCount if the designer ever lists more items. In both cases only the designed hint is shown. The per-item loop is bounded by both counts for the same reason. The hints have to stay current as things change, so UpdatePortHints runs on currentIndexChanged of both combos, after LoadSettings (which may change the selection), and after the dialog closes. The header needs N10Click, UpdatePortHints and portHints_ as a two-element array, and the source file needs the SPorts.h include. The .ui file must also gain the N10 action in the menu, which I still need to check.

A test should pin down several things. After construction and LoadSettings, each combo entry's ToolTipRole equals ComPortDevicePath for its index. The combo tooltip starts with the designed text and ends with the selected name, an arrow and its device. Changing the selection updates the last line rather than appending another one. Calling UpdatePortHints twice leaves the tooltip unchanged.